Deciding whether a second planet is real no longer works now that the star's jitter is fitted. The criterion only accepts solutions with zero jitter, and unmodelled jitter lets spurious second planets through. I want a planet-count decision that works with jitter fitted and never gives a one-planet star a second planet.

Right now this file computes its own BIC. It takes the solution's chi-square and adds 5 parameters per planet plus one, times the log of the measurement count. A precondition demands jitter_mps == 0. That was fine while jitter went unmodelled. Now the fits add jitter to the errors, and chi-square alone is no longer the likelihood term, so this formula is wrong for those fits. The precondition would also trip on every jittered fit. I'll rely on the bic the fitter stores on TOrbitSolution instead, and I still need to check it is filled in for every fit outcome and counts the jitter parameter. Recomputing it here would mean handling jitter twice.

This file then only answers the comparison: how far the BIC drops from the fit with fewer planets to the one with more. A precondition checks that the second really has more planets. A named threshold says when the drop is large enough to believe. With no log left, <cmath> goes. Callers of Bic and FreeParameters, probably the supported fit and the one-or-two-planet decision, need updating. Tests should pin down that no run of a one-planet star is given a second planet, and that most runs of two-planet stars recover the second.